Today anything can assign the Document's selection, current program, current step and partition guard directly. Tests and views write these fields freely. Nothing stops them from going out of step with each other, and observers are not reliably told when the selection moves. The selection state should only be changed through the Document itself, and callers should only read it. That way every selection move passes through one place that keeps the three pointers consistent and notifies observers. The undo tests must keep working against that stricter surface.

Right now Document exposes `selection`, `currentProgram`, `currentStep` and `partitionGuard` as plain public members. The undo test fixture's `selectStep` and `selectSteps` assign them one by one. The rename case sets `currentProgram` directly. The views test sets `currentStep` to the freshly added step before undoing. Outside this file, StepsTablePage does the same. A separate `selectionMoved()` call is probably what tells observers. Nothing ties the writes and that call together, so a caller can move the pointers and forget to notify, or set only one of the three.

I'm making the state private behind accessors: `selection()`, `currentProgram()`, `currentStep()` and `partitionGuarded()`. Every write goes through a single setter that takes all three pointers at once. I prefer that to three separate setters, because the point is that a selection change is one event with one consistent triple. Callers that want to change just one part pass the current value of the others back in. So `selectSteps` keeps `doc.currentStep()`, and the rename case keeps `doc.selection()` and `doc.currentStep()`. One consequence shows up in another fixture: setting the selection now notifies observers, so that fixture clears its recorder after selecting. Reading the guard through `partitionGuarded()` means tests can no longer switch it off by hand, and the test that did so loses that half.

In this file the changes are mechanical. The fixture helpers and the rename case call the setter. The removed-step check sets the current step through it. The assertions read `currentStep()` and `currentProgram()`. The behaviour the views test pins down must stay exactly the same. After undoing an added step, only the program is selected, `currentStep()` is null, and `currentProgram()` is still the program. After redo, the step is selected and current again, and the table shows that step.